When piped or compressed input fails partway, the error messages are unreliable. A failure found while reading ahead can be reported with the wrong words. Rereading a compressed pipe from its start can run out of memory where a single decompressor would fit. The reason given for a failed temporary-copy write or a failed decompression should be clear and the same wherever the failure is reported.

When `read_on_from` has to restart decompression, it assigns a fresh `start_decompressing` result to `c.unpack`. The old decompressor is still alive while the new one is built, so both hold their buffers at once. On a tight machine that can fail where one alone would succeed. I'll reset `c.unpack` first. In `copy_more`, the hand-written loop of `write_at_once` calls can become a single `write_all` call at `c.length`. I still need to check that `write_all` stops on a short or failed write, returns how many bytes it placed, and leaves `errno` as the failing write set it, because `c.write_error = errno` reads it right after.

The bigger gap is turning a copy's error into words. Today `emit_header` does this inline: `strerror` of `write_error`, or `why(*unpack)` for `not_decompressed`, or `strerror` of the error. A look-ahead reader has no such path, so I'll add `failure_of(const copy &)` with that same three-way switch. Readers will call it through `read_failure`, and the look-ahead's reason is carried back into `in`. The `not_decompressed` branch dereferences `unpack`, which should hold because that error only arises from a live decompressor. `why` now falls back to a default string when no reason was set. A test should pin down three things. A corrupt compressed stream fed through a pipe in small chunks should report the same reason as the file does. A write failure in the temporary folder should name the write error. A failure first met while reading ahead should be reported with that same text.